The leftover clean-up makes the name it moves a stale temporary file aside to by itself, assuming eight hex digits and a ".tmp" ending. If the naming of short temporary files changes, clean-up quietly builds wrong names. The aside name should follow the temporary-file naming rules.

Today `withOtherDigits` in the clean-up cuts a fixed 8 + 4 characters off the end of a leftover's name. It prints fresh digits with `snprintf` and "%08x" from its own `thread_local juce::Random`, then glues back the last four characters. This copies knowledge that belongs to the code that creates short temporary names, which already has `hexDigits`, `suffix` and a per-thread number source `drawnByThisThread()`. I'll expose one function beside `createShortTemporaryFileBeside` and `isShortTemporaryName`. It keeps the prefix part of a given temporary name, puts in freshly drawn digits padded to `hexDigits`, and ends with `suffix`. The header then needs `<string>`.

The input must be a name `isShortTemporaryName` accepts. A shorter string would make the `size_t` subtraction wrap around, so I'll state that in the doc comment. The caller only passes names it has already judged to be leftovers.

In the clean-up, `removeJudgedFile` calls the new function, and `<cstdio>` goes. I'll also swap `hasNoSuchMove` for the shared `isUnknownMoveFlag` from `MoveWithoutReplacing.h`. That should be checked to cover the same errno values.

A test should pin down three things. The result still satisfies `isShortTemporaryName` for the same prefix. It has the same length and prefix as the input. Repeated draws give different numbers.